Filtering a browse of a DBF table is slow. Every record is judged by the general expression evaluator, even for the common filter-bar conditions such as substring, prefix and range checks on a field. Scopes also cannot leave one end open: a NIL top or bottom is not accepted.

I want filtering to be fast for those common shapes, with exactly the same answers the evaluator gives. I also want a NIL scope end to mean "no limit on this side".

Today `Visible()` hides deleted records when asked. It then shows a record only if the filter is empty or `Holds(filter_)` passes, so every visible-record check runs the full expression. I plan to keep a compiled reader of the filter that works on the raw record bytes. It gets rebuilt whenever the filter changes, which also covers the places where `SetFilterScope` and `DropFilterScope` swap `filter_`.

In `Visible()`, when a reader exists, I ask it to judge the record first. A yes or no verdict settles the record. An "ask" verdict falls back to `Holds`, so anything the reader cannot decide, such as a damaged field or an uncompiled part, still gets the evaluator's answer and keeps the rule that an unjudgeable record is hidden. I keep the evaluator as the fallback rather than only compiling whole filters, because a partial compile still skips most records cheaply.

For scopes, `SetScope` today passes `KeyFor(top)` and `KeyFor(bottom)`. `KeyFor` raises for a value whose type is not the key's. I add a small helper that maps NIL to an open end and anything else to `KeyFor`. `SetFilterScope` can reuse that helper for non-character keys as well. Tests should check that the compiled verdicts match the evaluator byte for byte, including code page 1252 upper-casing and collation order, and that a one-sided NIL scope runs to the first or last key.